Opening a picture on the canvas reads and decodes the file on the window's thread. A FIFO picked by mistake freezes the program for good, waiting for a writer, and a slow share or a very large picture stalls the window while it is read. A JPEG cut short loads quietly, with nothing to tell the user that part of it is missing. Loading should never freeze the window. A FIFO should be refused like any unreadable file. A truncated picture should load what it holds and say so. A picture arriving while edits run should wait for them rather than replace the image under them.

Today `DrawImage::load` builds a `QImageReader` on the path, compares the announced size against `maxDecodedBytes`, calls `read()`, and on a null image emits `loadFailed`. Otherwise it caps the size, converts to ARGB32, clears the stroke layer and starts the Grey run, all inside the call. Every byte is read on the GUI thread. Opening a FIFO for reading blocks until a writer appears, so the window never comes back. A truncated JPEG comes back from `read()` as a partly filled image, and its error is never surfaced.

I'll move reading and decoding onto a thread. The shared pool is the obvious choice, but I don't want it. The canvas runs probably use it, and a file trickling in from a stalled share could hold a worker the runs need. So the loads get a small pool of their own, four threads with a short expiry. It is never destroyed, so quitting doesn't wait on a stuck read. A `QFutureWatcher` carries the result back. A newer load deletes the older watcher, and the finished handler checks that its watcher is still current, so only the latest load counts. The reader side, `Imaging::loadPicture`, still needs writing: it has to refuse anything that isn't a regular file before opening it, keep the decoded-size refusal and the cap, and mark a result as incomplete when the file ended early.

Once reading is asynchronous, a result can land while runs are under way or queued. Installing it then would swap `m_baseImage` under a run. I'll hold it as a pending picture and install it when the queue drains. Installing still starts the Grey run, and it emits the new incomplete notice just before that run.

The tests change in several ways. The load table gains an `incomplete` column. There are two new rows. The FIFO row uses a sentinel in the contents, so the test calls `mkfifo` (hence `sys/stat.h`) instead of writing a file, and it expects `loadFailed`. The truncated JPEG is a 64×64 grey picture encoded and cut by two bytes. It expects the picture at full size with grey pixels and exactly one incomplete signal. Right after `load()` returns, `isLoading()` must be true, which pins down that nothing is read synchronously. The existing `QTRY_COMPARE` on loaded plus failed already tolerates the asynchronous result.

The overlap test relied on `load()` queueing its Grey run ahead of the 24 process calls. With asynchronous loading, the order in which that Grey arrives is no longer fixed. So the test loads first through `CanvasTest::loadAndWait` and then asks for only the 24 runs. The end count drops to 24, the busy check uses `< 24`, and the reported list must equal `asked` with no leading Grey.

A new test, `loadDuringRuns`, loads a 300×200 grey picture, then asks for a second 50×60 picture and queues six Floyd runs straight after. The loader's result can't reach the canvas before those calls return, so the second picture must be held back. The test expects the load to complete, seven finished reports with Grey last, the second picture displayed, and the canvas idle afterwards. That shows the pending picture waited for all six runs before its own Grey.